Players want to choose whether the ghost piece, the preview of where the falling piece will land, is shown. Today it cannot be turned off. The choice should be a switch in the settings screen alongside fullscreen and symbols, and it should be saved and restored with the other settings.

Settings are serialized through the kFields table. Each entry names a key and points at one of three kinds of member: a string, an integer or a bool. Fullscreen and symbols are bools that use the third slot. The settings screen has a kSwitches table that binds a property, its toggle and a bool member. So a new bool member, ghost, fits both tables without new parsing or UI code. I add a "ghost" entry to kFields after "language", and a switch entry with its own property and toggle constants. The default value, and what reading does with an older file that lacks the key, still need checking in the constructor and the read path.

Settings::operator== compares every field by hand, so it also has to include ghost. Without that, a change to the ghost switch alone would probably look like no change wherever equality decides whether to save. Tests should check that a write and read keeps ghost in both states. They should also check that two settings differing only in ghost compare unequal.